The address check reports its latest reply as a bare integer: 0, 1 or 2. Every caller and test has to know what those numbers mean. Each dialog that shows the result also decides for itself whether the message is a warning or an error, and whether to append the failure reason. Readers need the reply named, not numbered, and every caller should get the same message box from one place.

Today Ping_Check::ping_res is an int. A comment explains it: 0 means no reply was recorded, 1 means answered, 2 means no answer within the time-out. Send_Ping sets it to 1 or 2 from Echo_Reply::Kind and derives Found from ping_res == 1. Ping_Message compares it with 2, and the tests compare it with literal numbers. I will replace it with a scoped enum, Ping_Reply, whose values are None, Answered and No_Answer. The default stays None, matching the old 0. A scoped enum rather than named int constants means the compiler rejects any stray numeric comparison left behind, including the EXPECT_EQ checks in the Send_Ping tests. Those checks and the failed-request cases table have to switch to the enum values.

I also want one function that turns a check into its message box. Ping_Report_Of takes the Shared_State that supplies the language text. It is a warning only for Msg_Device_Not_Found. It is an error for everything else, and for Msg_Check_Failed the error text goes after the message. The header only needs a forward declaration of Shared_State; the source file includes it. The dialogs that show a ping result probably still build this box themselves and need a look. A test should pin down that the warning flag is set only for no-answer, and that Error_Text is appended only when a request failed.